The source tree does not match its formatter's output. Lines run past the column limit, trailing comments use two spaces before the slashes, and aligned initializers drift. A formatting check therefore fails, and unrelated edits pick up noisy whitespace churn. The code should match the formatter exactly, with no change in behavior.

This test file has two trailing comments with two spaces before the slashes. One is on the profiler loop that records i milliseconds, and one is on the line that makes a folder where engine.log should be. The formatter wants a single space there. Elsewhere in the tree, statements run past the column limit: Gamepad stick getters, Mesh::Upload, ShowSplash, ApplicationSystem::Init, TimeSystem::EndPass and others. Initializer tables such as the cube faces and the fullscreen quad are also padded differently from what the formatter produces.

I want to run the formatter over everything rather than hand-edit. Fixing only this file would leave the check red. Hand-edits also risk disagreeing with the tool's choices about where to break a line and how to align columns. Nothing semantic may move. Numbers, strings, argument order and the test expectations on samples and the log folder all stay identical. The real proof is that the existing tests still pass unchanged and that the formatter reports no differences afterward.